Fitting a model to long data arrays spends most of its time evaluating the model expression. `eval_model` pushes entire arrays through each operation, so with thousands of points every intermediate result falls out of cache, and `np.exp`, `np.log`, `np.sin` and `np.cos` go one element at a time through libm. Model evaluation on long arrays should be substantially faster.

Speed must not change results. Each element, the kind of the result (array or scalar), any reduction such as `np.max(x)`, NaN and infinity handling, and every error message must match what the general `eval()` form gives for the whole array.

Today `eval_model` runs the compiled nodes once over full-length arrays. Each node takes a buffer from the expression's pool and fills it across all n elements. For a model like `a + b*np.exp(a*x)` on ten thousand points, that means several array-sized intermediates streaming through memory on every residual call of a fit. The transcendental functions in `map_unary` are plain loops over `std::exp`, `std::log`, `std::sin` and `std::cos`.

I want two speedups. The first is to evaluate in blocks of a cache-sized length: bind each variable to a slice of x and run all the nodes on that slice before moving on. This is only valid when every operation is element-wise. A one-argument `np.max(x)` or `np.min(x)` needs the whole array, so I will mark each compiled expression as element-wise or not and fall back to whole-array evaluation otherwise. The multi-argument forms, `np.max(x, a)` and `np.min(x, b, 0)`, are element-wise and can be blocked. The second speedup is to route exp, log, sin and cos through a vectorised math routine.

I am choosing blocking over simply growing or reusing the pool because the pool already avoids allocation. The cost is memory traffic, not allocation. Having the evaluator itself decide to block is also better than asking callers to chunk their data, because only the evaluator knows whether a reduction is present.

The vectorised functions may differ from libm by a few ulp. The scalar path, `apply_unary`, must use the same routine, or a whole-array evaluation and a blocked evaluation that touches a different path could disagree. Blocked and whole results can then be compared exactly. The existing check in `RepeatedEvaluationReusesBuffersCorrectly` compares against `std::exp(-0.5)` bit for bit, so it has to loosen to a double-precision near-equality.

The edge cases to cover in tests are several. Lengths should sit on and around the block boundary. The names suggest a block of probably 2048 elements, so I will test 2049, 4097 and 8192, plus 5000 and 10000. A bare variable `x` has no nodes to compute. An expression like `a*b + 1` never touches x and must still come back as a scalar, not an array. The inputs should include NaN at the start, infinity in the middle and negative infinity at the end, and the comparison must treat NaN as equal to NaN. One case should exercise nearly every unary function, including `np.pow`, and another floor division and modulo. Errors must also match exactly. An undefined name, an unknown `np` function, a Python-scalar `1/0` and `np.exp(x, x)` with a bad argument count should each raise the same message from `eval_model` as from `eval()`. None of them may be swallowed or reworded because they occurred in a block.

The tests will compare `eval_model(xs, params)` against `eval()` called with `Value::array(xs)` and `Value::np_real` parameters. I will check the kind first, then the size, then each element, and for scalar results the single value. Separately from the evaluator, large fits also refault MINPACK's m- and m*n-sized arrays on every call. Keeping those per thread is related work in the fitting code. It needs its own test that fits run after larger fits and fits run inside a model's callback are unchanged.